Articles written before tags existed keep their topics only in the free-text keywords field. When the blog starts on a database made by schema.sql and migrates it, these articles should come out with tags. The tags should be split and trimmed exactly as the blog splits keywords when an author saves an article. Otherwise old posts have no tags, while any article saved from now on does, and tag-based pages miss most of the archive. The startup migration test should prove this with keywords written the messy ways authors actually type them.

The startup test builds a database from schema.sql, inserts one article, "kept", and runs the blog's start so pending migrations apply. Afterwards it checks only that "kept" survives with its title. The save and update paths now keep bb_blog_tag in step with Keywords: update forgets the article's tags, and both insert each one with ON DUPLICATE KEY UPDATE. Rows that existed before that table have no tags at all. The migration that creates the table must therefore fill it from each article's existing keywords.

The obvious shortcut is to split keywords in SQL during the migration. I won't do that. Keywords use ASCII commas and the fullwidth "，", carry stray spaces, repeat words in different case, and contain empty or junk pieces. Copying those rules into SQL would drift from the rule the write path uses. The backfill should probably go through the same splitting code the blog uses on save, so the two can't disagree.

The test has to pin the awkward inputs, so I'm adding three articles. "spaced" has keywords " Go ,web,, GO , ..": it should yield exactly Go and web. That covers trimming, empty pieces being skipped, "GO" not becoming a second tag, and the punctuation-only ".." giving nothing. "chinese" has "数据库，中文, 数据库", which covers the fullwidth comma and a repeated word. "none" has an empty string and must produce no rows, and "kept" has no keywords either. Tag rows come back in no guaranteed order. I'll join bb_blog_tag to bb_blog to get ident:tag pairs, sort them (which needs <algorithm>), and compare to the exact list: chinese:中文, chinese:数据库, spaced:Go, spaced:web. An exact match also proves no tags appear for "none" or "kept". Which spelling wins among duplicates, "Go" over "GO", is probably first-seen order combined with the unique key on the tag column. I still need to check that this holds under the table's collation.